In the disk-space view, symbolic links inside a folder are probably treated like any other entry. A link to a folder may add that folder's size a second time to the listed total. Opening such a link may show it under the link's own path rather than the folder it points to. A link should count for nothing. A link to a folder should open the real folder, named by its real path. A link to a file should be ticked like a file. Totals must be honest, and navigation must not lose the user.

The space model opens a folder, loads its entries in the background and serves rows through SpaceEntryModel. The rows carry roles such as Name and Size, and probably OpensFolder. Activating a row either descends into a folder, pushing the current one onto history, or toggles selection. I suspect a link to a directory is followed like a real directory. Its contents would then be sized and added to the total, so the real folder is counted twice. Descending through it would probably also put the link path, not the canonical one, in current().

I want the rows to expose an IsLink role. Every link should report a size of 0, and total() should sum only the real entries. OpensFolder stays true for a link that resolves to a directory, so the UI still lets the user step in. Activation should then navigate to fs::canonical of the target, with the previous folder kept in history as usual. A link to a file behaves like a file and simply toggles selection. I prefer this to skipping links entirely, because users still expect to see them and move through them. Measuring the target and merely leaving it out of the total would make the listed sizes disagree with the total. The du command line probably needs to make the same choices so the two views agree.

The test should build a folder holding a real directory with one file, a plain file, a directory link and a file link. It should check IsLink and OpensFolder on each row, a zero Size on each link row, and that the total is the sum of the two real items. It should also check that the file link gets selected, and that opening the directory link lands on the canonical path with the right history. After the reload there, the folder should hold one entry of the expected size.